The rib check reports thin trailing-edge tails that run up to the trailing edge's face with a location and length. Tails that thin down to the point where both sheets meet are only counted. Users can't tell which ribs they are or how long the thin stretch is. Each such tail should get a note too.

In checkRib, once I have tail and bareTail for a rib, the tally gets three counters. thinTailsInBare is bumped when tail > 0.1 and bareTail > 0.0. thinTailsToPoint is bumped when tail > 0.1, bareTail == 0.0 and the tail does not reach the face. thinTails is bumped when the same conditions hold but atFace is set. Only that last branch also calls tally.note with the location and the length. So the "to point" case shows up only as a count, and the report gives no way to find the rib.

The fix is to add a note under exactly the same condition as the thinTailsToPoint increment. Its wording should match the existing face message: where, rib.position, the tail length to two decimals, and "up to where both sheets meet". I'll keep it as its own guard next to the counter rather than changing how the counter is computed, so the counts stay the same. A test should check that a rib whose tail thins to the meeting point yields one note with the right position and length. It should also check that the at-face and bare cases gain no extra note.